Networks can only be set up through the settings today, and the running chat page does not follow changes made in the configuration wizard. I want the wizard to add and remove networks, and each change should show on the open page at once: a new network gets its status tab, and a removed one closes its tabs. In chat, /networks should list the networks. /connect and /disconnect should take a network name, in any case. /server HOST[:PORT] NAME should add a network for the current run only, which the wizard can then save. Everything needs a test that covers it from start to finish.

The networks tests already cover two cases: a further network gets a settings group of its own, and two networks on separate servers keep their tabs and connections apart. The connect action's tooltip reports counts such as "Disconnect (2 of 2 networks connected)". Those tests build their networks by writing settings before the plugin starts. Nothing drives the wizard, the typed commands, or a network list that changes while the page is running. So the new behaviour needs one test that walks through all of it against two real ngircd servers.

The wizard is the main way users will reach this. Opening Config with one network, I expect its network combo to hold one entry and the remove button to be disabled, because the first network has to stay. Adding a network should select the new entry and fill sensible defaults: port 6697, TLS checked, "connect with the others" checked, and an empty host. Typing a name should rename the combo entry as the user types. After the dialog is accepted, the ChatWidget should hold the network as "networks/2", give it a status tab, and leave it inactive. Because there are now two networks, the tooltip switches to "Connect (0 of 2 networks connected)". With a single network it stays plain "Connect", and the test checks that first so the old look is kept.

For the commands, I want name lookup to ignore case. findNetwork("BETA") must find "Beta", and /disconnect beta, /disconnect Beta and /connect BETA must all reach it. Without a name, the commands act on the network of the tab they were typed in. Errors are printed into the tab where the command was typed, and the test pins these texts: "Beta is not connected", "No network is called nosuch (/networks lists them)", the duplicate-name message for /server, and "Not a server: bad:host:1 (HOST, HOST:PORT or HOST:+PORT for TLS)". /networks prints only in the current tab and marks which network is "this tab's". The test checks that the list does not appear in the other network's tab. It also checks that disconnecting one network never closes the other.

The /server case is the subtle one. It should connect at once but not write the server into the store. The network still needs a group so that tabs and the wizard can refer to it. That suggests a run-only group that Settings::networkGroups lists, while isRunOnlyNetwork marks it and the server key is missing from the stored file. A network added this way takes the nick from the current network. Beta may already hold "alice" on the same server, so the test only checks the nick's prefix, to allow for a retry.

When the wizard next opens, it should list the run-only network among its groups, with its name as typed in lowercase. Accepting the dialog should save it: the run-only mark goes away, its server key is written, and networkOrderKey lists "1" followed by its number. Removing Beta in the same dialog should delete its status tab and the NetworkContext itself. I watch both through QPointer, because they may be deleted later rather than at once. Beta's server key must also disappear from the store.

Finally, every remaining tab must belong to one of the two networks that are left, and both must still be connected. Reapplying the wizard must not drop the connections that were untouched. Making this work probably means changes in Config, ChatWidget, Settings and the command handler. Each of those still needs a look for how it stores networks today.